When reading a picture file fails through the C API, a caller today gets only one line of text from quorvel_last_error, with the path and the system's reason mixed into the message. A program that wants to react differently to a missing file, a folder given by mistake, or a permission problem has to parse English text. The last failure should also be reported in parts: which file, the words on their own, and the system's error number (such as ENOENT or EISDIR). Failures that have nothing to do with a file should report no file and a zero number.

In this POSIX file layer every RuntimeError carries a code, a message and a path, but the errno behind it is lost once it is turned into text by std::strerror. AccessError, the ENOENT branch in ReadRegularFile, the not-a-regular-file refusal and both failures in MakeFolders all drop the number. The other file layers (the Windows reader and output file, the POSIX output file, standard input and output) need the same treatment, so RuntimeError has to grow a fourth argument for the system error, probably defaulting to zero so the remaining throws keep compiling and report no number.

I want to pass the number at the throw site, not recover it later from the message or from errno at catch time, because by then errno is long gone and the message is localised text. Where the failure is a decision rather than a system call, I pick the errno that says the same thing: ENOENT for a missing file, ENOTDIR when MakeFolders finds something that is not a folder, and EISDIR when the non-regular file is a directory. Other non-regular kinds such as FIFOs or devices have no fitting number, so they get 0. In MakeFolders the mkdir branch currently reads errno inside the message expression; since I now need it twice, I copy it into a local first, because building the string can allocate and argument order is unspecified, so a second read of errno could see something else.

A test through the C API should pin this down: reading a missing file gives the exact path, the text "File not found" with no path folded in, and ENOENT, while the full message still contains that text; reading the test-data folder gives that folder's path and EISDIR; and an invalid-argument failure such as painting with null pointers gives an empty file, text equal to the full message, and a zero number.